Requests set to inherit their auth don't pick up their collection's auth. A request whose auth is "inherit" should go out with the collection's auth. That must hold for plain sends, sends through pre-request scripts, GraphQL queries, SSE streams, collection runs and the CLI. Stored requests and history entries must still say "inherit" rather than a copy of the collection's credentials. A request opened outside any collection (from history, or as a lone file) goes without auth.

The send sequence takes the open tab's request and sends it. Nothing lines an `AuthType::inherit` request up with the auth of the collection it belongs to, so the `Authorization` header is probably missing. The Postman importer gives the same picture: it currently copies the collection's bearer token onto the requests that would inherit it. That probably works around the missing inheritance, and it would now become `Inherit[]`, with the token kept on the collection. I have not yet checked every send path to confirm how each builds its request.

I want the resolution to happen at the moment of sending, on a copy of the request. Writing the collection's auth into the stored request or the tab would lose the "inherit" choice. It would also leak credentials into history and fail to follow later edits to the collection. The tab knows its collection when it is opened with `openFromCollection`. `openFromHistory` carries no collection, so inherit there should resolve to no auth. The scripted path needs the same treatment as the plain path, so that scripts do not bypass it. The runner, the GraphQL and SSE screens, and the CLI run each need the same rule; a CLI `send` of a lone file has no collection.

In the send-sequence test I want three cases: a plain send, a scripted send and a history-opened send. Each should check the exact header the server sees: "Bearer from-collection" or nothing. Each should also check that both the collection's stored request and the history entry still carry `AuthType::inherit`. I will add matching tests for the runner, GraphQL, SSE, the CLI and the importer.